Several source lines in the trace file reader (Decode_Record, and the byte-vector construction in Read_Trd_File) run past the project's line-length limit. So do lines in the stream parser, the text channel, the descriptor header and the test recording channel. These long lines are hard to read in side-by-side review and keep showing up as noise whenever a formatter runs over the tree. I want the reader brought into line with the project's formatting style, with long lines wrapped the way the formatter would wrap them. Its behaviour must not change at all: the same records, the same error texts, the same results.

Four spots in Decode_Record overrun the column limit. The first is the Decode_Record signature, with its file, state, channel, pointer and size parameters. The second is the Fail call that reports a channel whose first record is not eTRTrace_Info. The third is the one-line "data before the UTC offset" check. The fourth is the one-line unknown-module check inside the eTRTrace_Data case. A fifth sits in Read_Trd_File: the std::vector<uint8_t> built from two istreambuf_iterators. The other files touched alongside this one get the same treatment, with long Fail calls wrapped and switch cases expanded. So this is a tree-wide reformat, not a logic fix.

I break each line where the formatter would. The signature continues with size aligned under the first parameter. The Fail message drops to its own line under the open paren. The two single-statement ifs move their body to an indented next line with no braces added. The second iterator argument aligns under the first. I keep the extra parentheses around the first istreambuf_iterator, because they are what stop the declaration from being parsed as a function. The string concatenations keep exactly the same pieces, so "channel N starts with subtype M" and the other texts come out byte-for-byte the same.

I leave every condition untouched. That includes the size checks against sizeof(sTRTrace_Data) + 1, the kTRTrace_Ext_Module test on p[size - 2], and the read of module from p + size - 4. The existing tests are the check: they should pass unchanged, and the error strings they compare against should still match. Rerunning the formatter over these files should leave nothing further to change. No new test is needed, since the compiled code should be the same.